A window with many lookup boxes, such as the assessment tool's child pages, pays up front to build a drop-down popup for every box, though few lists are ever opened. Each box's popup should be built only when its list first opens. The boxes must keep their editable behaviour and keep sizing to their longest entry.

Today the LookupBox constructor calls setEditable(true), and as the constructor's new comment puts it, that builds the list's popup at once. buildChildPage makes it worse by calling setSizeAdjustPolicy(AdjustToContents) on every box, and setting the policy builds the popup too. I make the box editable through its own line edit alone. Then I add the adjustSize step that setEditable ends with, guarded by WA_Resized so that a size set earlier stays. The combo box then builds the popup, as it builds any, when the list first opens.

For the width I add setWidthFollowsEntries instead of setting the policy directly. Until the entries change, the first showing measures them the way following them would, so I hold off on the policy. I set AdjustToContents lazily, on the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, and only if it is not set already. A flag makes a second call do nothing. buildChildPage switches to the new call. A test should check that no popup exists after construction and after items are added. It should also check that the width tracks the longest entry before and after the entries change, and that Enter and the case-insensitive matching still work without setEditable.